Turning the log-on schedule on or off starts `schtasks` and returns without waiting for it. An uninstall or another toggle that follows right away can find the task still half-made or not yet deleted. Tests have to poll and sleep to see the result. Whether `schtasks` succeeded never reaches the log.

When the schedule call returns, the task should already be in its final state, and each run's exit code should be logged.

Separately, the crash-report age falls back to a fixed 2019 stamp. It should count from this build's real time instead.

Right now `StartHidden` builds the quoted command line and starts the process hidden. It returns true as soon as `Process::Start` succeeds and logs an error only if starting fails. `SetSchedule` uses it for every `schtasks` call: deleting the two old tasks, creating the ONLOGON task with HIGHEST run level, and deleting it again. Nothing waits for those processes, so the caller gets control back while `schtasks` may still be running. That is the ordering problem: an uninstall that comes straight after can race the create or delete. The exit status is lost too, so a failed create looks the same as a good one.

I want `StartHidden` to wait optionally rather than always. It is also used for things like launching VNTray.exe, which must stay fire-and-forget. So I add a `waitMs` parameter defaulting to 0, and 0 keeps today's behaviour exactly. With a non-zero value it waits on the process. If the wait does not return `WAIT_OBJECT_0`, it logs a timeout and returns false, leaving the process running; I won't kill `schtasks` halfway through. Otherwise it logs an info line of the form "<program> exit code N" with the parameters and returns true.

A non-zero exit code still counts as success for `StartHidden`. Deleting an old task that is already gone legitimately exits with 1. Treating that as an error would make every second toggle noisy, and `SetSchedule` ignores the return value anyway. The log line is what makes the outcome visible. I also restructure the function as early returns so the start-failure path reads first.

In `SetSchedule` I pass one shared constant of 15000 ms, with a comment explaining why each run is waited for. The cost is that one call may block for several `schtasks` runs in a row, each bounded by that limit. That is acceptable for a settings toggle or install step, but the callers probably still deserve a look to make sure none of them runs on a UI-critical path. The Run-key branch used on XP is untouched.

Two smaller things ride along. The build stamp used to be a macro with a hard-coded 2019 fallback. A build without the definition therefore aged crash reports from a date years in the past. I take the stamp from a `VandrelBuildTime()` function in a build-time header and keep the same sscanf parse and validity check in `GetBuildTimeUtc`. That header is probably generated per build, and that needs confirming in the build setup. Tests also need to re-run `CoreInit`'s once-only part and the host probe. So I add `ResetCoreInitForTesting`, which clears `g_coreInitDone` and `g_probeDone`, and declare it in the header next to `ProbeServerHosts`.

The schedule test should stop polling and sleeping. Right after `SetSchedule(true, true)` the tray task must exist with the expected Command, Trigger and RunLevel, and the old tasks must already be absent. Right after `SetSchedule(false, true)` the task must be gone. With the logger started, the log should show exit code 0 for the create and the delete, and exit code 1 for the repeated delete of "Vandrel Schedule". For the stamp, a test should check that `GetBuildTimeUtc` is recent and not older than the newest shipped .cpp or .h source.